When a window hides a whole panel that has the focus, the focus moves to the next tab stop as if the user had pressed Tab. In a child window of the main window, this bypasses the focus keeper that owns what the child keeps. It can also land the focus in the wrong place, for example during a run or while the user is elsewhere. What a hidden panel's child keeps should be decided in one place, and the move should not count as the user's Tab.

Today MoveFocusOutOf looks in the panel's top-level window for the first enabled, visible tab stop outside the panel. It calls setFocus with Qt::TabFocusReason on that control. Inside an MDI child, the FocusKeeper is meant to be the only one deciding what the child keeps. This path moves the focus around the keeper and tags the move as a Tab. That can make the kept control scroll into view and break the rule that only the keeper acts as the user's Tab.

I first ask FocusKeeper::of for the keeper and the sub window. If they exist, I hand the case to a new panelHidden and return. It leaves things alone during a hold. Otherwise it moves the kept control to the next tab stop after it, then gives focus back, or rests it if the focus is still in the panel. Outside an MDI child the old walk stays, but with OtherFocusReason. Tests should cover three cases: hiding a panel during a hold changes nothing; hiding it outside a hold moves what is kept to the next control; and the fallback does not report a Tab reason.